Two problems with server-announced STS policies on a connection. First, when a plain session that is already welcomed and sitting in channels is told to use TLS, the client just drops the link. Other users see a closed connection instead of a goodbye, channel windows go on looking joined, and the channels are not joined again after reconnecting over TLS. Second, a policy's duration is counted from when it was received, so a session that lasts longer than the duration leaves the host open to plain-text connection right after. The duration should count from the end of the connection that announced it.

Today `applyStsPolicy`, on a TLS connection that is `Connected`, stores the policy once with `QDateTime::currentSecsSinceEpoch()` as its start, and that is all. Per the STS rules, the duration is meant to run from the last time the policy was in force. A five-minute policy on a session that stays up for hours has already expired by the time the session ends, and the next connect may go out in plain. `upgradeToTls` closes the socket, remembers `upgradePort_`, and in a deferred callback guarded by `connectionSerial_` calls `CreateSocket` and `StartConnect`. It ignores whether we were registered. Nothing tells the server we are leaving, and nothing moves the channel windows into the offline state or asks for a rejoin.

For the duration, I will remember the announced policy on the connection: duration, host and `activePort_`. When the connection ends, I store it again with "now" as the start. The two places a connection's life ends are `shutDown` and `CreateSocket` at the start of the next attempt, so both refresh. `std::exchange` to zero makes sure it is written only once per announcement. A zero duration means "forget". The store at announcement time already does the forgetting, and the remembered duration of zero then refreshes nothing. I clamp negatives to zero for the same reason. I keep the store at announcement time too, so a crash mid-session still leaves a policy behind. Refreshing from a timer would also work, but it churns the trust store for no gain.

For the upgrade, a registered session should behave like a lost connection that reconnects. Before closing, it sends `QUIT` and sets an end reason, so peers see a proper goodbye. In the deferred callback, while still `registered_`, it raises `events_.connectionEnded(true)`, clears `registered_` and `endReason_`, and sets `reconnecting_`. That way the existing reconnect path is likely to rejoin the channels after the TLS welcome and reuse the same windows. I need to check that closing the socket does not already run the lost-connection path on its own, or the end event would fire twice. Doing this inside the deferred step rather than immediately keeps it out of the handler that parsed the `CAP`. An unregistered upgrade keeps its current behaviour.

Testing the duration needs time control. I will route every policy timestamp through one helper that reads an injectable wall clock, set through a small setter, and falls back to the system clock. `StartConnect`'s policy lookup uses the same helper, so lookups and stores agree.

The tests should cover the following. A peer in a channel sees our `QUIT` and not a "closed" message. While the trust question is open, the window is offline and the joined-channel count is zero. After accepting, the peer sees us join again over TLS, with the same window object back online and the ticker not left running. With a fake clock, a 300-second policy is stored at announcement time plus 300. After the clock advances and we disconnect, the entry is rewritten from the disconnect time.